Detector discovery sometimes reports detectors that do not exist. A scan sends one unit-number read per address and slot, and any valid reply heard before the next slot is credited to the address just asked. A detector at the previous address that answers late, or a stray reply nobody asked for, can therefore be recorded as a detector at the wrong address. Discovery should report an address only when a detector really answers there, and it should be possible to see how many suspect replies were thrown away during a scan.

Today `Discovery::slot()` runs once per slot. It feeds whatever arrived in `m_received` into a `ReplyAssembler` whose collector only sets a `heard` flag on any status or setting reply. If the flag is set, `m_asked` and the current speed go into `m_found` and `detectorFound` is emitted. Then it clears the buffer, writes the probe for the next address and sets `m_asked`. The header comment states the assumption outright: a detector answers only at its own address and speed, so a reply before the next slot belongs to the address just asked. That breaks when the previous detector answers after its slot has ended, or when unsolicited traffic arrives. One slot's evidence cannot tell these cases apart.

I plan to confirm in a second slot. When a slot holds replies and nothing is pending, I keep their bodies as candidates and ask the same address again without advancing `m_done` or the address. The collector has to keep the bodies rather than a bool. In the following slot the address counts as a detector only if some reply body matches a candidate. Otherwise I increment a counter of unconfirmed replies and carry on. Matching by body, not just "heard something again", matters: a late reply from address N−1 tends to come with N−1's own unit number, while a real detector at N should give the same body twice. I also considered widening the slot instead, but that slows the whole scan and still does not catch stray replies.

To support this, the clear-and-write step moves into a helper, `askAgain()`, that the normal path and the retry both call. It probes `m_asked`, so `m_asked` has to be set before the call. `start()` has to reset the candidates and the new counter. The header gets the candidate list, the counter with an accessor, and a corrected class comment. Addresses that answer cost one extra slot. `total()` and `progress` still count one probe per address, so progress stays consistent. Whether the UI should show `unconfirmed()` still needs a look.

Tests should check four things. A single stray reply in an address's slot, followed by silence or a different body, does not produce `detectorFound` and raises `unconfirmed()`. A consistent reply in both slots does produce it, exactly once. `done()` advances once per address. A second `start()` begins with no leftover candidates.